Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a protect or restore run kills the process at once. That can happen in the middle of writing the container or placing files. The folder is then left half-done and needs cleaning. Instead, such a signal should ask the run to stop at its next safe point and leave the folder exactly as it was. If deleting or placing files has already begun, the run should finish. A second signal should still end the process immediately, and the exit code should tell which signal stopped it.

Today the process module only sets up limits in PrepareProcess. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the program wherever it is. I'll add CatchStopSignals, which installs a handler for those three signals, and StopSignal, which reports which one came. The handler only records the first signal in a lock-free std::atomic<int> with compare_exchange, so a later signal does not overwrite it. I use SA_RESTART so reads and writes that are under way are not broken; the run checks the flag between its steps. I prefer this to doing cleanup inside the handler, which would not be safe there. Inside the handler I reset all three signals to SIG_DFL with sigaction, which may be called from a handler, so a second signal ends the process as before.

The CLI installs the handler only after the password prompt, so Ctrl-C at the prompt still ends the program at once. The protector throws a Stopped fault only at points where every user file is still in place. main turns that fault into exit code 128 plus the signal. A test should hold the run at every file change, send each signal, and check that the folder either matches its snapshot or is fully done.